"Enregistrer" keeps only the white-card counts of a variant. The Z value and Format used for that variant are lost, both in the project and in the saved project file. Reopening a project should bring back the Z exactly as the user typed it, with its Format, for each variant.

Today checkZForDisplay hands back the parsed Real6 z with the fields and the indicator, and only z then goes into working.zValue. The text the user typed is gone by then. If I stored the Real6 alone and printed it back, the user's own text would be replaced by a reformatted number. So I keep the text: checkZForDisplay also returns zText, taken from the field for the current mode. The header then declares three helpers. recordedZText gives a normalised form: blanks trimmed, a comma as the decimal separator, and empty when the text is invalid. recordedZTextOf gives the shortest text that reads back as a given Real6. recordedZValue reads the stored form back.

Edge cases. A text longer than kRecordedZCapacity (40) falls back to the shortest text of its value. A stale zText that no longer matches zValue also needs that fallback when recording. The store, the project writer and reader (the "z" line), and the dirty flag all change too. Tests should check round-tripping, the comma form, a long text, and that invalid or below-1 text is rejected.